The Python bindings source has drifted from the project's formatting style. Several lines run past the column limit, and wrapped calls and lambdas are laid out by hand, so every formatter run would churn the file. `Reactor.__copy__` and `__deepcopy__` each repeat the same copy logic. The `Reactor` class docstring's summary line is too long for a one-line summary in help() and IDE tooltips. I want the file to pass the formatter unchanged, with a short docstring summary and the copy behaviour defined once. Copy, pickle and repr behaviour must stay exactly as it is.

Right now `__copy__` and `__deepcopy__` are two separate lambdas in the `Reactor` class definition. Their bodies are identical: make a new `ReactorObject` and assign `Idle(o).run` into it. `__deepcopy__` also takes a memo argument and ignores it. Nothing else in a `ReactorObject` is carried over, so whatever the object caches beyond its run is probably left empty in the copy and rebuilt on demand. The duplication invites drift. If someone later changes what a copy carries, for example deciding to keep the cached picture, they have to remember both places.

I'll pull the body into one free function next to `StateOf`, in the states section. It gets a short comment saying it copies the run and not the picture, and that a copy draws its own when asked. `__copy__` binds it directly. `__deepcopy__` keeps a thin lambda that takes the memo and forwards to it, because pybind11 needs the extra parameter in the signature. Ignoring the memo is still correct here, since the copied state is plain C++ data with no Python objects to share. I'm not adding a shared wrapper that takes an optional memo. That would change the Python signatures people see in help(), and the one-line forwarding lambda is the smaller change. Keeping the `Idle(o)` call matters. It probably makes sure no sample iteration is mid-step on the source object, and both copy paths must still go through it.

The rest is formatting to the column limit, and none of it changes behaviour. The message passed to the `py::type_error` in `ReadInitialGrid` gets re-wrapped, and the literal text stays the same. The `side` clamp lambda goes onto several lines. The brace list in `GivenSet` moves to its own line. The string concatenation in `Describe` is re-broken so ", K=" and ", rSz=" each begin a line. The `ValueError` in `TableCsv` fits on fewer lines. The `Samples` class definition, the `py::init` lambda parameters, the `def_property_readonly` calls for `T`, `frozen` and `attempts`, and the `py::pickle` line all get the layout the formatter produces. I'll check each concatenation to make sure no separator is lost when pieces move between lines, especially the ", rSz=" and ", seed=" parts of the repr.

The one change users can see is the `Reactor` docstring. The summary line "A reactor set up exactly as the program sets it up, at T = 0." is long. I'll shorten it to "A reactor set up as the program sets it up." and move "At T = 0:" to the start of the paragraph about N, M and K. That keeps the meaning and makes the first line short enough for a summary. Dropping "exactly" is fine, because the docstring still says further down that the reactor goes on with exactly the same moves. Any documentation or type stubs that quote this docstring need a look and may need regenerating.

I'm not touching anything else. The bounds checks, the `GridSide + 1` clamp and the pickle functions `StateOf` and `Unpickle` stay as they are.

Tests should pin down that `copy.copy` and `copy.deepcopy` of a reactor that has already made some moves both give an object whose pickled state equals the original's. They should also show that running the copy further does not change the original's `T`. `repr` of a reactor should come out identical before and after, field order and separators included. The type error for a float `initial` array should keep its exact text. A check that the class docstring's first line is the new short summary would catch the reordering. Running the formatter over the file afterwards should leave it unchanged.